The Target menu on the simulation sheet can save a parameter list and show one, but it cannot load a plain ".LPA" list back into the project. Users need a way to read a saved list back so that parameter values they have changed since (for example a WAIT's duration) return to the listed ones.

Right now the worksheet's command switch sends 288 to loadParamList, yet the menu labels 288 "Save Plain Parameter List (.LPA)...". Reading a list back therefore sits under the save item's id, and there is no menu item of its own for loading. I want the load under its own id, 291, with the menu item "Load Parameter List (.LPA)..." placed between the plain save and the show item. The comments in the worksheet command file and beside writeParamLists then name 291 as the reader. I also move 291 into hasEntry in place of 288. The frame-bars test that checks each label against its command id needs the new "Target>Load Parameter List (.LPA)..." entry mapped to 291.

After a load, the values that were read back have to appear everywhere. So when 291 returns, the worksheet redraws every sheet and sends the refresh message to each kind-7 value sheet. The list-commands test that checks thread hooks around the lists should loop over 287 and 291 instead of 288.

A scripted test should cover the edge cases. An empty file raises 50042: Yes offers the file selector again, No gives up. A WAIT whose duration was changed to 2.50 should read 1.00 again after the plain list is loaded. The menu item should be enabled on the simulation sheet.